When a PostgreSQL server restarts or ends our session, the application's connection is simply dead, and nothing can bring it back short of restarting the program. We want a lost connection to be reopenable in place under the same connection name. The reopened connection must behave exactly as the first one did, with the same session preparation. Any failure to reconnect should be reported as a lost connection, with a message that says which database it was trying to reach without ever showing the password. SQLite behaviour must not change.

Today `connect` opens the database and, only for the SQLite back end, runs the WAL and synchronous pragmas inline, ignoring whether they succeed. `Database::open` calls it and then upgrades the schema. No path opens an existing connection again, so once the server drops us every later statement fails. The new `Dialect::connectionLost` can tell callers when that has happened. What is missing is the act of reopening. Reopening also needs the same session preparation that the first opening had, and right now that preparation lives inside `connect`.

So I want to pull the per-backend session statements out into `Dialect::sessionSetUp`. That keeps the rule that no code outside the dialect asks which back end it runs on. A small `setUpSession` helper will run those statements on both the first opening and each reopening. Unlike the old pragmas, a failure there now throws a `DbError` instead of being ignored. In `open`, that error falls into the existing catch, which closes the connection. I considered having `reopen` call `connect` again, but `connect` needs the original `ConnectionSettings`, which the caller may not keep. Instead, `reopen` fetches the named `QSqlDatabase` without opening it, and calls `open()` on it. That reuses the driver, host, user and stored credentials.

For the reconnect message I rebuild a `ConnectionSettings` from the handle's backend, database name, host, port and user. That way `describe()` formats it as it does for the first opening, and the password is never copied in. Both failure paths in `reopen` throw `DbError::lostConnection`. If session setup fails after the open succeeded, I close the handle first so it is not left half-prepared. Tests should check that a reopened SQLite connection still reports WAL journal mode. They should also check that a session-setup failure closes the connection and raises a lost-connection error. Callers that catch lost connections and retry still need a look.